Today every restart of sound starts any WAV recording over. Pausing and resuming, pressing Apply in the sound options, or toggling sound truncates the file and loses what was recorded. Within one run, restarts should keep appending to the same file, with or without a playback device. A file named for the first time in a run should still start fresh. Separately, if writing the WAV fails partway through (for example, a full disk), nothing tells the user. Such an error should be reported once as a sound output error. Recording should then switch off while playback continues.

Right now `tsoundsetup::start` builds a new `Tsoundoutputdiskwav` from the resolved `s.WavFilename` on every call. The writer's `init` opens the file with truncation, so every restart wipes the earlier recording. The setup object keeps no memory of which files it has already written in this run. That is the piece I need: a list of resolved names, kept privately with a read-only accessor. Before the writer starts, I tell it to continue when its name is already in the list. The writer side, `continuefile` and the reopening that keeps whole frames, is being done in the sound output code. Here I only have to set the flag.

To set that flag I need `wav` typed as `std::unique_ptr<Tsoundoutputdiskwav>`, not the base pointer. Then the current ternary that picks between `device` and `wav` still compiles, because the moved `wav` converts to the base pointer type. A plain if/else with a move into `out` does the same. I add the name to the list only after the start has succeeded, just before returning true, and only if it is not already there. That way a start that throws does not mark the file as recorded. I resolve the name once into `wavname` and use it for both the lookup and the later insertion. A new `tsoundsetup` starts with an empty list, so a new run truncates as before.

For write errors, the running output may be the writer itself or a `tsoundoutputgroup` that holds it next to a device. A free function `wavwriterof` handles both: it tries a `dynamic_cast` on the output itself, then walks the group's members. `checkrecording` does nothing when there is no writer, no write failure, or the error was already reported. Otherwise it marks the error as reported and sets `s.WavFileOut` false. It then calls a new `recordingoff` callback so the front end can update and save its settings, and shows "sound output: " plus the writer's message under "error". The device is left running. The header says this is called once per pass of the frame loop; the front end's loop and the callback wiring still need a look.

Tests should cover a few things. Repeated starts in one setup should continue the file, with and without a device. A fresh setup should start the file anew. A write failure, simulated with a file-size limit, should be reported exactly once, switch `WavFileOut` off, call `recordingoff`, and leave the device running.